The QJ717 sampler's host-state test suite covers state round-trips and state handling beside an open editor. It does not yet check two further host behaviours: saving state while a save is already in progress, and writing state in steps. Both should be covered, so regressions in these paths are caught for this instrument the same way they are for the existing host-state cases.

This test file builds a `hoststate::Instrument` through `sampler()` and feeds it to the shared macros `HOSTSTATE_TESTS(QJ717HostState, sampler, 300)` and `HOSTSTATE_EDITOR_TESTS(QJ717HostStateBesideEditor, sampler)`. Those are the only two groups it instantiates. If the shared test code now offers suites for save re-entry and step-wise writes, the QJ717 plugin does not run them, because nothing here registers them.

I will follow the existing pattern. I include the shared headers, probably `tests/common/savereentry.h` and `tests/common/writestep.h`. Then I call `SAVE_REENTRY_TEST` and `WRITE_STEP_TEST` with the same `sampler` factory. Reusing the macros keeps behaviour the same across plugins and avoids writing QJ717-specific tests by hand. Unlike `HOSTSTATE_TESTS`, these two macros take no numeric argument. I still need to check that they expect exactly a name and a factory. I also need to confirm the headers exist with those names. The tests themselves should pin down two things: a nested save returns consistent state, and writing in steps gives the same result as writing in one go.